On OTDR traces, noise that is correlated over a pulse length sometimes splits one real step into two detected events a fraction of a pulse apart, each carrying part of the loss. The event table then shows two small splices where there is one. Each part may be too small to survive the noise filters, or its loss may sit far from the step's true loss. This costs detections on long-link runs with wide pulses. Such split steps should come out as a single event at the right place, with its loss measured across the whole change.

In FilterEvents, after ApplySpliceThreshold and RefineLossAndNoiseCheck, nothing joins two neighbouring non-reflective events that are really halves of one step. MergeAdjacentNonReflective exists, but it takes points, raw and a reference, so it probably decides on different grounds and does not target this case. My plan is to add a pass, MergeSplitSteps, just before RecomputeLosses. It joins two consecutive non-reflective events without the end flag when their losses have the same sign and their sampleIndex values differ by less than pulseSamples. The kept.Count() > 1 guard keeps the launch event out of any merge. The merged event sits at whichever part has the larger absolute loss. I use KeptEvents::Absorb for the markers, so the first window comes from the earlier event and the outer far marker from the later one. I also set endIndex to the later event's. Running RecomputeLosses afterwards reads the loss across the whole change, so I don't sum the two losses by hand.

Edge cases. Exactly one pulse apart is not a split, because the test is strict less-than. A loss next to a gain is two real events. An event behind a reflection is excluded, since a reflective event's tail isn't a splice. Gains merge the same way as losses. One wider instrument row should gain a detection. In the 1000 ns, 2 m, far-100 mdB long-link shortfall table, one entry rises from 5 to 6, and I update that expectation.

The test uses a pulse of 50. It covers a later-larger split at 30 samples, an earlier-larger split, a gain pair at pulse−1, a pair at exactly one pulse, opposite signs, and a reflective first event. In each merged case it checks the count, the chosen sampleIndex, markers 0, 1 and 3, and endIndex.